At one view pixel per canvas pixel the view should be a faithful picture of the document. Each texel should appear exactly as stored, and translucent texels should be blended over the paper. Nothing a layer holds outside the document should show, even where a tile's ring reaches past the edge. This must also hold in the first frame after the window is resized, and during a stroke, where only the changed area is redrawn. This is the zoom at which users judge individual pixels, so any softening or leaking across the edge is immediately visible. The view tests should guard this.

Today the paint engine's applyProgram always binds the program the layer asks for, the "basic" one for a plain layer. It submits each tile cell as a whole quad and keeps the layer inside the document by clipping fragments against the painted rectangle. I want a lean path for the common case: a basic layer at full opacity, drawn where the transform is pixel-aligned and the painted rectangle falls on whole pixels. In that case the tiles can be copied as stored, and the quads themselves are cut to the painted rectangle, with the texel rectangle shrunk in proportion. The widget also gains a composite target of its own. This path is only worth having if it is indistinguishable from the general one, so most of the work here is the tests that hold it to that.

The engine-level test compares the lean drawing against the general drawing, which is forced by marking a stroke in progress. The view needs its own check on a real framebuffer. I reset the view transform and translate so the document's top-left corner lands at (30, 20), which gives exactly one view pixel per canvas pixel. Then I read pixels directly. Red is painted from 20 pixels left of the document, so it reaches into the tile's ring. The frame must show exact red at the document's first pixel and at (39, 39) inside it, and background at x = 29. That catches a clipped quad that is off by one, or a ring that leaks through. Past the red, the pixel at offset 40 must be paper. The far corner at (99, 79) must be paper, and the next column at 100 must be background. Judging from those offsets the fixture's painted area is probably 100 by 80, but I should confirm that against makeView rather than assume it.

The blue block is semi-transparent, premultiplied with alpha 100. Where it sits, the shown colour must match the test helper's over of the paper and blue. I allow one unit per channel, because blending in the driver may round differently from the helper. For the exact red and paper checks I allow no tolerance, because a copied texel has no excuse to differ. I also assert first that paper and background differ, so that those comparisons actually mean something.

The resized row covers the first frame after a resize. The view's composite target is probably recreated when the size changes, and a stale or still-empty target in that frame would show garbage or nothing. So the test grabs one frame, resizes the view to 650 by 280, waits for the width to take, and only then sets the zoom-one transform and grabs again. Both rows share the same pixel checks.

The stroke test, strokeFramesRecompositeWhatTheStrokeChanged, already checks that a frame during a stroke recomposites only what changed, and that the stroke's end brings everything up to date. That ran only at the fitted zoom. I make it data-driven with a zoom-one row that applies the same reset and translation before the stroke starts. During a stroke the layer carrying it goes through the general program while the others may be copied, so partial recomposition under this mix needs the same guarantee.

Nothing else in this file has to change. The transform calls are ones the view already offers. The helpers used from the test canvas utilities, paintRect, premultiplied and over, are assumed to exist; premultiplied and over still need a look to confirm they do.